On big-endian targets, percentages formatted by the shortest-text path come out with their digits in reverse order, and a value with nine significant digits shows its leading digit in the wrong place. The digit-packing code assumes a little-endian memory layout. The output must be the same correct text on every byte order.

eightDigits builds eight ASCII digits inside one 64-bit word through repeated split-and-shift steps. The first digit ends up in the least significant byte. writeShortestInRange then memcpys that word into a char buffer, which puts the first digit at the lowest address only on a little-endian machine. On big-endian the eight bytes land reversed. The upper part has the same problem: the high word is built by adding the ninth-from-last digit shifted by 56 to a word of '0' bytes, which places it at padded[7] only on little-endian.

For the low word I keep the arithmetic as it is and byte-swap once with __builtin_bswap64 when std::endian::native is big, so every caller sees the digits in memory order. That is cheaper than rewriting the packing math for each byte order. The high part needs no word trick at all. I memset seven '0' bytes and store the leading digit directly at padded[7], which works on any byte order. A test should format values with nine digits and with fewer, and check the exact strings. It also needs a run on a big-endian target or emulator.